Two fuzz targets each define their own copy of the decoded-pixel limit (4096 × 4096) that keeps the fuzzer from spending time on huge decodes. The copies can drift apart. There should be one shared limit that both targets use, so changing it means editing one place.

Right now this fuzz target has an anonymous-namespace constant `decodedPixelLimit`, set to qint64(4096) * 4096. It checks `displayedPixelSize()` against it before calling `decode` and `decodesWithoutQtPlugins`. The scaled-decode target has its own identical constant and checks `stored` against it, unless `reducesWhileDecoding(side)` holds. Both targets already include the shared `FuzzInput` helper for `ensureApplication`. That makes `FuzzInput` the natural home for one `FuzzInput::decodedPixelLimit`. A new header just for one number would be more than this needs.

Moving the constant should not change any behaviour. The value stays the same and each comparison stays `<=` on a qint64 product, so there is no int overflow on large sizes. The comment explaining why large images are skipped should move with the constant into the helper's declaration. Other fuzz targets might keep a private copy, so I still need to grep for any. A test would only need to confirm that both targets build and still skip images whose width times height exceeds the shared limit.